When full-width characters are found, the check for them quietly changes the run's settings itself. It sets both check-only flags and ticks the front end's boxes. A detection routine should only report what it finds. The caller should decide what happens to the run, so settings change in one visible place.

Today DetectFullWidthChars does two jobs. It scans the text for characters that take two bytes in code page 932 and writes a three-line log entry for each. It also sets FlagCheckOnlyFilename and FlagCheckOnlyID3Tag to 1 and calls TickCheckOnlyBoxes through app.ui, with a local switched flag so the call happens once. That side effect hides a change of run mode inside a function that is described as never changing the text, and it couples the detector to the UI. I'll add a bool& found out-parameter that becomes true when at least one character is found. The settings and UI work moves out to the caller. The log text still ends with the line saying the run continues as check-only, so the caller must actually do that switch.

Returning the count, or reusing the int return, would clash with the existing 1/0 error convention, so an out-parameter is cleaner. The function only sets found to true, never to false, so callers must initialise it. Each call site probably needs a look: after a successful call with found true, it sets both flags and ticks the boxes once, guarding app.ui against null as the old code did. Tests should pin three things. Text without two-byte characters leaves found false and settings untouched. Text with them sets found to true and writes the log entries without touching the settings. The run driver then turns the run check-only.